The QQ plot for a trait with many p-values is slow to appear, and the time goes into computing the beta quantiles for its confidence band. When both beta parameters are large, the continued fraction runs for thousands of steps and bisection repeats that work many times. The band should appear promptly for large traits and stay visually the same, including deep tail quantiles far below 1e-10.

Today betaQuantile bisects on log x from -745 to 0 for up to 200 steps, stopping once the width is under 1e-13 times max(1, |lo|). Each step calls incompleteBeta, which probably relies on betaFraction. That fraction aims for Eps = 1e-15 and allows up to 100000 iterations. For order statistics in the middle of a long sorted list, a and b are both large. The fraction converges slowly there, so every bisection step is expensive, and that is what makes large traits slow. The band only has to be right to within a pixel, so this precision is far more than the plot needs.

When min(a, b) exceeds 1000, I return the normal approximation: mean a/n plus normalQuantile(probability) times sqrt(ab/(n²(n+1))), clamped to [1e-300, 1] so a far-tail probability cannot push the result outside the domain. Smaller parameters keep the exact path because that is where the deep tails are, and there the exact value matters. On that path I loosen the bisection tolerance to 1e-10 and drop the 200-step cap; halving from a width of 745 always ends. I also relax Eps to 1e-13 and lower the iteration cap to 20000. Tests should check that the approximation stays close to the exact quantile just above the threshold, that small-parameter quantiles far below 1e-10 still resolve, and that results stay within [1e-300, 1].